The XPath filter used by the signature transform evaluates one compiled expression for many nodes of one document. Yet every step's name test is set up again on each evaluation: it looks its namespace prefix up in the bindings and discards the names it has already matched or rejected. On large documents this repeated work is wasted. It should be done once per document and still give identical results.

Right now NameTest::prepare clears nameHit_, nameMiss_, uriHit_ and uriMiss_ and resolves prefix_ through the binding map on every call. Within one document, per-node evaluation starts the same steps over and over, so the same lookup and the same cache-clearing repeat each time. The fix is to let a name test remember that it is prepared for the current principal type and return early when it is. This must happen only for name tests owned by an XPathFilter, because a standalone expression may be evaluated later against different bindings. I will mark those tests with kept_ and have prepare set prepared_ only when kept_ is true.

The filter collects the name tests in its constructor, right after hoisting. It walks Operators, skipping a null left side, FunctionCall arguments, and each Step's context and predicates. Subtrees hoisted into caches are evaluated once per document anyway, so they probably do not need marking. In reset(), prepared_ is cleared next to the cache resets, so a new document, or new bindings, starts fresh. A change of principal type also forces a re-prepare. A test should run one filter over two documents whose prefix bindings differ and check that each gets correct matches.